When quorrel deletes or keeps a message, nothing says which rule decided it. With several filter words, keep words, fields and a size limit in play, a user checking a dry run cannot tell why "Your prize" would go or why "Slides" is kept. They have to guess, or rerun with rules removed one at a time. I want an opt-in `--why` option. It should end each deleted, would-delete or kept verdict line with the deciding rule in the user's own terms, such as (filter "winner" in Subject), (keep "boss" in From) or (larger than 5M). Skipped lines and runs without the option should look as they do today.

Today `ShowVerdict` writes one fixed string per `TVerdict`, with the line ending baked into each table entry. `TRuling` records only `Delete`, `Kept` and `Unsure`. The matchers `TWordMatcher::InRaw` and `InDecoded` answer yes or no, and `TRules::Holds` returns a bool. So the moment a rule matches, the knowledge of which word and which field did it is thrown away. The sweep's `Report` callback also gets only the subject, so the output side could not receive a reason even if one existed.

I want the reason produced where the decision is made, not reconstructed later. Re-matching in the output layer would duplicate the rule logic and could drift from it. So the matchers become `FindInRaw` and `FindInDecoded`, which return the index of the first matching word or -1. The bool versions stay as thin wrappers. The matcher also keeps the words as given, in `Words()`, so the index maps back to what the user typed. Empty words are skipped both when counting and when storing, so the indices stay aligned. For regexes there is a subtlety. The combined alternation can only say whether something matched. I will use it as a fast reject, and only when it hits try each expression in turn to find which one. `Holds` gains a kind and an optional `Why` string and fills it as kind "word" in Field. The size rule needs its limit shown the way options accept it. A small `SizeText` helper gives 10k, 5M or 1G when the value divides evenly, and plain bytes otherwise.

Around that, `TRuling` gets a `Why` string. `Report` takes the whole `TJudgement` instead of just the subject. The places that build a judgement by hand, such as the "no judgement came" settle in `Walk`, need an extra empty field. `ShowVerdict` takes the reason. When the reason is empty, it writes exactly the old text. Otherwise the verdict keeps its colour and the reason follows uncoloured in parentheses, passed through `Displayable`, since it echoes user input. The option itself is a `ModeSwitch` on a new `TRunMode::Why`, and its help text gives an example.

The test should run a dry run with `--why` and pin the exact lines. Kept messages should name the keep word and its field, would-delete messages should name either the filter word or "larger than 10k", and skipped messages should carry no parentheses. A run without `--why` on the same mailbox must produce unchanged lines. The added run means two server sessions instead of one, so the check that the refused regex run reached no server should count "Logged out" occurrences and expect exactly two.